When the tool writes its output over an existing file, the result is not always the same file. Only the permission bits, and sometimes the owner, carry over. ACLs, user extended attributes, inode flags such as synchronous or no-atime, and another user's owner and group can be silently lost. Paths near the length limit, bind-mounted targets and append-only folders can also go wrong. The output file should keep everything the old one carried. If that cannot be done, the file should be written in place. If a resource runs out, the run should fail and leave the old file untouched.

Today `file_sink::open` writes a regular file under a hidden name beside the target and renames it over the target when `close` succeeds. The new file takes the old one's permission bits and, where allowed, its owner. Devices, FIFOs, the standard streams' files, files with several links, and folders that let no new file be made are written in place. Anything else a file carries is dropped by the rename: an ACL entry, a `user.` attribute, `chattr` flags, or a group the writer cannot assign. A caller who sees exit status 0 would not know their file had changed identity.

The rule I want is this. The new file carries owner, group, mode, attributes and inode flags. If it cannot be made identical, the path is written in place. There is a third outcome, which is not falling back to in place. When the hidden file cannot be created for want of descriptors, inodes or space, the old file stays, and every sink call fails with that errno. This is the point of the new `failure_` member. I prefer this to silently writing in place, because an in-place write into a full filesystem could truncate the old file and then fail halfway.

Some cases are about the path, not the file's metadata. The hidden name is a dot, up to 200 characters of the target's name, a dot, and 12 random characters. A target path near the limit can therefore yield a hidden path that is too long. To let the replacement logic check this up front, I am naming those two lengths as constants and exposing `hidden_path_length`. A bind-mounted target probably cannot be renamed over. An append-only folder may allow a new file to be created but not the target to be replaced. Both should end up written in place, with the target unchanged in identity.

One test should drive all of this, table-driven, because the assertions are the same for every case. The output content must be right, or "old\n" must remain on failure. Identity is compared before and after with `stat` owner, group and mode, `getfattr -d -m - -e hex`, and the `lsattr` flags. A listing of the folder, and of `t` where present, must be unchanged, so no hidden file is left beside the target. The test needs root to mount and to run as nobody, so it skips otherwise.

The edge cases and how I set them up:
- **Another user's file.** A root-owned, group-nobody 660 file sits in a folder owned by nobody. Nobody can create a sibling but cannot give it owner 0, so it must be written in place.
- **Long path.** I nest 200-character folders and trim the name so the full path reaches 4090 bytes.
- **One descriptor free.** RLIMIT_NOFILE is set to 4.
- **No inode free.** A tmpfs is mounted with nr_inodes=2. The expected stderr is "Could not write output file: No space left on device\n" with exit status 1.

The descriptor case only means something if the child begins with just the three standard streams. The test runner's leftover descriptors would otherwise eat the one free slot. So `run_process` has to `close_range(3, ~0u, 0)` before applying limits. The comment there should no longer claim close-on-exec alone guarantees this. After the nobody case I reset `tool_` to `TOOL_PATH`, since `as_nobody` probably points it at a copy nobody can run. The `file_sink` header comment also needs rewriting: it should describe the new rule and stop listing the in-place cases, pointing to the replacement header for those.